The China IP list cache lives in the configuration folder, which the console user owns. Today the cache is read and written through a path built from that folder's name. If the folder itself has been replaced by a symbolic link, we follow it. Neither loading nor saving the cache should go through a folder that is a link. The daemon should also log when the refreshed list could not be written to the cache, rather than staying silent.

Right now `LoadCache` calls `readRegularFile` on `joinPath(dir, kChinaCacheFile)`. Its `O_NOFOLLOW` only guards the last component, so a link in place of the folder is followed. `SaveCache` runs `mkdirAll` and then `writeFileAtomic` on the joined path, throws both results away and returns void. `refreshChinaIPList` therefore cannot tell whether the cache was written at all. The configuration file's own load and save are moving to folder-relative access at the same time, through `openFolderNoFollow` and the `Folder` overloads of `readRegularFile` and `rewriteFileAtomic`. The cache should use the same primitives rather than some check of its own. Checking with `lstat` first and then using the joined path would leave a gap between the check and the use, and those overloads exist to close it.

For reading, I open the folder with no-follow and read the cache by name relative to it. A refusal comes back as an error, and `LoadCache` probably falls back to the built-in ranges as it does for other read errors. For writing, I keep the best-effort `mkdirAll`, then open the folder and write the cache relative to it. `SaveCache` now returns `Result<void>`, so any other callers need a look. The daemon logs a warning carrying the error. A test should swap the folder for a symlink to a renamed copy, then check three things. `LoadCache` reports "open folder … : a symbolic link, refused" and keeps the built-ins. `SaveCache` fails. The cache file in the real folder is left unchanged.